The permissions test that runs every compression method under umasks 022 and 077 breaks after its first extraction. The test reuses one extraction folder and tries to delete it before each run, but a restored read-only directory inside it cannot be removed. Each method and umask pair should extract cleanly into its own folder and be checked on its own.

Right now the loop in EveryMethodRestoresPermissionsUnderTheUmask calls std::filesystem::remove_all on dir / "dest" before each run, then extracts into "dest" and calls ExpectPermissions on it. The permission tree probably has a directory with no write bit. Once kvr restores that mode, remove_all cannot delete the entries inside it. So the second pass either throws or leaves stale files that the next extraction has to write over, and the failure depends on test order instead of on the method being tested. The cleanup is the problem, not kvr.

I could chmod everything back to writable before removing it, but that adds a recursive walk just to clean up. It is simpler to give each pass its own folder. I'll keep a counter, runs, and build the name "dest" plus the incremented count. I'll pass that name to "-o" and to ExpectPermissions, and I'll drop the remove_all. The archive out.kvr itself sits in dir and can still be removed. The leftover read-only folders then depend on TempDir's teardown, which probably needs a look to confirm it can delete them. After this, the test checks each method and umask pair against a fresh, empty destination.